On a shared machine, a classic-recognition analysis of a large streamed log takes as long as its slowest core. The log is cut into one range per thread, so one busy core holds up the whole run while the other threads sit idle. The progress bar is also misleading: it follows only the first range's own reading, so it can hit the end while other ranges are still being read. The work should spread so that idle cores take over from slow ones, and progress should reflect how much of the whole file has been read.

Today `AnalyzeStreamedLog` sets the number of ranges for classic recognition to the smaller of `ThreadsFor(options.Threads)` and `size / MinBytesEach`. Full recognition stays at one range because it learns names as it goes. `RunRangesInParallel` then starts one thread per range after the first. Each range is fixed to its thread, so the run ends when the slowest thread ends. If one core is slowed by a neighbour, its range finishes last and the threads that are already done have nothing to take over. Progress comes only from range 0, as `BytesTaken` over its own length. It assumes the other ranges keep pace, which is the very assumption that fails here.

My plan is to cut the file finer than the thread count: a fixed number of ranges per thread, still capped by `size / MinBytesEach` so no range is smaller than the caller allows. Each range stays megabytes long, and the last range to finish is short. The thread count becomes its own value. It is `ThreadsFor` for classic recognition and 1 otherwise, and when it is at most 1 there is exactly one range. I pass it to `RunRangesInParallel`, which now takes a thread count. There a fixed set of workers pull the next range from a shared counter, and an ordered merge appends finished stores in range order. That keeps the result the same as a sequential walk. I prefer this to rebalancing ranges in the middle of a run, which would mean splitting a reader partway through a line. Fixed, smaller ranges with a pull queue need no change to `LogLineReader` or `LineWalk`.

With many ranges and no thread tied to a range, "range 0 reports" no longer means much. Progress instead comes from whichever thread is the caller, which I capture with `std::this_thread::get_id()` before the run. It reports whenever it is reading any range. The value is the bytes of all completed ranges, held in an atomic that each range adds its full length to when it finishes, plus `BytesTaken` of the caller's current range, divided by `size`. That sum stays within `size`, because the current range is never counted twice. It should also only grow: the completed total only rises, and when the caller moves to a new range its previous range is already in that total. I require `size > 0` so the division is defined. The `Progress` callback then still runs on one thread only, and I expect its users rely on that.

There are some edge cases. `wanted` is still clamped to at least 1 before `RangeStarts`, and `RangeStarts` may return fewer starts than asked when the log has few line ends. The date text is still read only by range 0 on its first line with `kFileStart`. Per-range failures still go into `failed[k]` and `ReadFailed` checks the whole vector. `Reserve` still sizes range 0 for the whole file, since it becomes the merged store. Progress probably pauses while the caller waits at the end with no range left to pull. That is acceptable because the remaining ranges are short.

Other callers of `RunRangesInParallel` need a look for the new parameter. Passing 0 there means one thread per range. The parallel-ranges file also gets a header comment saying that the range counter and the merge lock are the only shared state.

Tests should check several things. Classic results with many threads should match a single-threaded run: the same totals, line count, merged store order and date text. A tiny log should give one range. A huge `MinBytesEach` should cap the range count. Progress values should rise monotonically, never exceed 1, and always arrive on the calling thread. A read failure in any range, not only the first, should set `ReadFailed`.